Today the data grid shows every value the same way. A value that does not fit its field looks like any other cell until the file is written: a date that is not yyyymmdd, a non-integer in an i4 column, "yes" in a boolean column, or a repeated primary key. The user only finds out later. The grid should mark such cells on a soft red that keeps the text readable on light and dark palettes. The tooltip should say what the field expects. The data group's caption should give the count. F8 and Shift+F8 should move to the next or previous marked cell. The marks should stay current as cells are edited.

The table model reads cells from the workspace on demand inside `data()`. It returns the display text, the `<BLOB>` marker, the faint `""` for an empty string, thumbnails, and tooltips for kept content. It knows nothing about whether a value fits its field's type. Checking fields is a separate concern, and I am putting it in a `TValueMarks` object that the model owns. That object records which cells are faulty, what each field expects, and the list of problems the save dialog will need. The model's job is to keep those marks current and to show them.

For display, I move the existing per-role logic into a private `cellData()` helper. `data()` becomes a thin layer on top of it. For any role other than background or tooltip, or when no cell is marked, it returns the helper's result untouched, so the common path stays cheap. For a marked cell the background is a quarter of a red mixed into the palette's Base colour. A fixed pink would glare on a dark theme and hide light text, and the mix keeps the contrast. The tooltip is the mark's explanation. It is appended after the cell's own tooltip, separated by a blank line, so a BLOB, empty-string or kept-content tip is not lost.

Keeping the marks current is the harder part. Every path that changes values has to go through one `checkValues(QRect)`. A null rect means check everything. `refresh()` does that between reset begin and end. `cellsChanged()` and `setData()` check only the touched rect. A per-cell check is fine for type problems, but repeated primary keys depend on the whole table. Rescanning a large packet on every keystroke would make typing lag. So when `checkCells` reports that a key column was touched, I start a 300 ms single-shot timer that does the full check once typing pauses. Any full check stops that timer. `settleValueMarks()` forces the pending full check right away. F8 navigation and the save-time problem list call it, so they never act on stale key marks.

The model emits `valueMarksChanged(count)` after every full check, and after a partial check only when the count moved. The page uses it to rewrite the group box caption, which adds the count without taking space from the fixed layout, and to repaint the viewport, since marks can appear or vanish off the edited rect. Changing which columns form the primary key changes which rows are duplicates. So `keySelectionChanged` calls `recheckValues()` for the primary-key list. The page also adds F8 and Shift+F8 shortcuts that walk the marks with wrap-around, then select, scroll to and open the editor on the cell.

Edge cases I watch for. `data()` must still validate the index before touching the marks. An empty cell keeps its empty-string rendering under a mark. A selected cell shows the selection colour rather than the red, which the view's delegate probably already handles. When the count drops to zero the caption returns to plain 「データ」.

A test should open a packet with a bad date, a non-integer ID, a boolean "yes", a repeated ID and an impossible date, and expect the caption to count 5. It should check that a good cell has no background and a bad cell does, and compare the exact tooltip text. It should check that F8 and Shift+F8 move and wrap. It should check that a `setData` fix updates the count at once. Finally, saving an unchanged file should ask nothing and write it byte for byte.